The main probe dialog refreshes its screen on a fixed period, so a test that drives the dialog must wait whole seconds for each refresh. Tests need to be able to ask for a shorter refresh before the dialog runs, while the program itself keeps its normal period. Resetting the garbage count at start-up also reaches straight into a counter that now belongs to the receive side. It should go through that side instead.

Right now InitAll starts the screen timer with the fixed constant kScreenPeriodMs. Nothing can change that, so a test waiting on screen updates is held to the program's period. I'm adding a member, m_nScreenPeriodMs, that defaults to kScreenPeriodMs, and a SetScreenPeriod setter in the header that a test calls before the dialog runs. InitAll passes the member to SetTimer. The period is read only once, when the timer is created, so a call made after InitAll has no effect. The header comment says this. I'd rather not turn the constant into a mutable global, because that would leak across dialogs and tests. A per-instance value keeps production behaviour the same by default.

InitAll also set m_nGarbageCount to 0 directly. The garbage count is now kept by m_receive, so I call m_receive.ResetGarbage() there. Other places that read or bump the old field probably need the same move; I still need to check them. While I'm in the file, I'm removing the clang-format off/on markers around the event table, which also fixes the odd indentation of the constructor. A test should set a short period, run the dialog, and check that a shown line arrives through the line-shown hook well inside the default period. It should also check that the garbage count reads zero after InitAll.